Reading a game history file is slow because every line is checked against several std::regex patterns: the deal lines, partner signals, false-signal notices and cards played. Histories can be long, and this reader runs in tests, so the cost adds up and std::regex also adds a heavy dependency. I want the same classification and the same checks with plain string handling: hands reset at the start of each hand, partner signals checked against the hand, false signals only from players 2 and 4, and played cards removed from the hand. The failure messages must stay as they are.

Today `LeitorDoHistorico` slices each line at the column bars, takes the player whose turn it is from a fixed offset, and then tests the remaining text in order. First it checks for the "--------- INICIO DA M" prefix. After that it tries four static regexes: SINAL (a full match of "JOG_n PASSA SINAL:d"), FALSO (a search anchored at the start for "SINAL FALSO JOG_" plus a digit), DISTRIBUIDA (a full match of "JOG_n … | … | cards") and JOGADA (a space or '#', then spaces, then a "(x) …" label ending before a bar). Each branch pulls captures out of `std::smatch`, and the SINAL and DISTRIBUIDA branches convert some of them with `std::stoi`. These formats are rigid and fixed-width, so a regex engine, backtracking through `.*` and `.*?` on every line, is far more than they need.

I will search the text once, up front, for " PASSA SINAL:" and for the first and second " | " separators, and then make each decision with prefix checks and character positions. A signal line must start with "JOG_", have the marker at offset 5 and end exactly one character after it. The player is `texto[4]` and the index is `texto.back()`, which removes the need for `stoi`. A false signal is a "SINAL FALSO JOG_" prefix, and the character right after it is the player. A deal line is "JOG_" plus a digit from '1' to '4' with two separators present, and the cards are everything after the second separator. A played card needs ' ' or '#' followed by a space, the first non-space character must be '(' and must sit before the first separator, and the label is that span with the trailing spaces trimmed.

I could keep the regexes and just precompile them better, but they are already static. The real cost is in matching, and the formats are simple enough that explicit positions are clearer anyway. Using `std::string_view` for the literals lets me compare their sizes without building any strings.

There are a few places where the new code is looser, and I want to be aware of each one. The signal branch no longer checks that the player is in 1–4 or that the last character is a digit, so the lines that reach it have to be trusted. DISTRIBUIDA's greedy `.*` took the text after the last " | ", while I take the text after the second one. That is the same whenever the card list itself has no " | ", which is probably always the case. JOGADA accepted "|" after any run of spaces and required the "(x) " shape. I require " | " and only a leading '('. A false-signal line that ends right after the prefix would read the string's terminating null, which is harmless and still counts as a failure. The played-card branch now returns early when the label check fails. That probably matches the old fall-through, because it is the last branch, but I should confirm nothing follows the chain.

Dropping `<regex>` also means adding `<string_view>`. I should also check whether any other file in the project relies on this one pulling in `<regex>`.

A test should feed a small history containing a hand start, a deal line for each player, partner signals that are valid and invalid against the hand, a false signal from 2 and one from 1, and played cards with both ' ' and '#' prefixes and right-aligned labels. It should then assert the `sinaisDosParceiros` and `sinaisFalsos` counters and the exact `falha` messages, including one for a card that was not in the hand.